The journal grid has no way to find which row a given stored entry sits on. After an entry is found, added or changed elsewhere, the view cannot select or scroll to it. The grid should be able to map an entry's rowid to its displayed row, so that the view can point at it.

JournalGridModel shows a month table in rowid order, with m_count as the number of rows it currently presents. Nothing in it maps a rowid back to a row index. Other code now works in rowids: EntryChanges reads entries by rowid, and Recordset remembers the rowid of the row it last added. The grid needs that mapping so the view can jump to the entry. Because rows follow rowid order, the row index is simply how many entries have a smaller rowid. One statement can count rows with rowid below the target and, as a second column, test whether the rowid exists at all. That avoids scanning the model's data or keeping a separate rowid cache.

Edge cases: with no database I return nothing. If the rowid was deleted, the existence count is zero and I return nothing. If the count before it reaches m_count or beyond, the model has not caught up with a newer row yet, so that also returns nothing. The model's whole count does not need a refresh here. A test should pin down the first, middle and last rows, a missing rowid, and a rowid added after the last refresh.